The raw C-API baselines in the benchmarks can only read the table named "big". Some benchmarks need other tables. One is a PostgreSQL table with no key, read in physical order. Another is a large SQLite table reached by jumping to a rowid. Without those baselines there is nothing to compare the layer against on those paths.

Right now RawSqlite::readRows and RawPostgres::readRows take only a row limit. They read from "big", which is fixed in the SQL text; the Postgres one builds "SELECT * FROM big". A new benchmark opens the PostgreSQL "nokey" table through the layer and must read that same table through the baseline. The 10,000,000-row "jump" SQLite table also needs a raw comparison for positioning far into the data. That one is a fresh statement seeking rowid above some value and reading `limit` rows. It is not a scan from the start, so it gets a separate seekRows(table, afterRowid, limit) instead of another readRows overload.

I give the table argument a default of "big". That keeps every existing caller, such as openFirstRows in the current benchmarks, compiling and behaving the same. The table name is a const char* and is concatenated straight into the SQL. That is fine here because only fixed benchmark names are passed. The SQLite implementation probably needs the same concatenation. A check should confirm that each baseline reads the same byte count as the layer for nokey and jump.